The surface potential raster is summed point by point over every segment. On large grids this is slow. Large models already use a compressed operator for the solve, but the raster cannot use that approximation. The raster should be able to go through a compressed product when compression is on, stay close to the dense result, and never hold the whole raster-by-segment matrix in memory.

Today `CompressedOperator` only works by assembling: `assemble` fills every block, largest first, into `m_filled` and keeps them all. `multiply` then applies them. That suits a system matrix that is applied many times. The raster-by-segment matrix is used once, so keeping all its blocks would waste memory. I want a one-shot product: read each block, compress it, apply it to the permuted input and drop it, with one partial result per thread that are summed at the end. Filling a block then has to return a value instead of writing into the member, and the largest-first ordering has to be shared by both paths. A block that is used once gains nothing from being recompressed or stored dense, so it is applied just as it came. The operator for this path never needs to be assembled.

In this test I check the new path against the same dense reference as `multiply`. It uses a separate operator that is never assembled, and the relative error must stay within ten times the tolerance, for both symmetric settings.